The connector fuzz harness can overflow when it moves a box. A box already near the end of the coordinate range, shifted by the fuzzed delta plus `index * 100`, has its new rectangle computed in 32-bit signed arithmetic. That is undefined behaviour and gets flagged as a crash before the library code under test ever runs. The harness should keep the box edges inside the int32 range, so fuzzing exercises the library's handling of edge-of-range coordinates rather than tripping over its own arithmetic.

In the default branch, the harness takes a box's `GetDocRect()` and calls `SetDocRect` with `r.left + delta.x`, `r.top + delta.y` and `r.right + delta.x + index * 100`, all in int32. Fuzzed deltas push boxes toward the limits, so these sums overflow in the harness itself. The library now clamps its own results to int32 when moving, scaling or following link points, so edge-of-range coordinates are what the fuzzer should probe. The harness needs to produce them without undefined behaviour of its own.

I plan to widen each sum to int64 and clamp it to INT32_MIN..INT32_MAX with `std::clamp`, using a small local lambda. This clamping matches the library's rule that points stop at the edge instead of wrapping. The library's `ClampToInt32` would work too, but the harness does not obviously include that header, so I keep the fix local and add `<algorithm>` and `<climits>`. `r.bottom` is not changed, so it needs no clamp. The `index * 100` term should also be checked: it is probably small, but its type and range still need a look.